A few table-driven test cases in the frame decoder tests do not match the project's formatting. One case runs past the line limit, and a trailing comment is padded with extra spaces. Bring these tests into line with the formatter so automated format checks stay clean and later diffs stay small.

The cases table in FramesInOneSegmentComeOutWholeAndInOrder has a first entry, three concatenated frames with their expected commands, that sits on one over-long line. The "MSG:0000" entry has a trailing comment with more padding than the formatter would use. Neither affects behaviour. The decoder still splits on the declared length, and the cases still cover empty frames and the 1000-byte limit. I only wrap the long entry so the expected commands go on their own continuation line, and I trim the comment spacing. I'm not rewriting or reordering the cases.

The dispatcher test table gets the same treatment alongside this. There, several pairs are packed onto most lines, and I put one case per line the way the formatter lays out braced lists. The expectations and the ordering stay exactly as they were, so the tests should pass unchanged. A format check over the test sources is the thing that should now stay quiet.